Our tests create their scratch folders with mkdtemp on a hard-coded "/tmp/…-XXXXXX" pattern, and each test repeats that code. This ignores TMPDIR and breaks wherever /tmp is missing or cannot be written. Every test should make its temp folder one way that honours the system's temp location.

Today the GdiFonts test, like many fixtures across the suite, builds a char array "/tmp/tidewake-fonts-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and copies it into a std::string root that a unique_ptr deleter later removes. The "/tmp" prefix is baked into every copy. So a sandbox or CI runner that points TMPDIR somewhere else gets ignored, and changing the location means editing every test.

I'll add a small shared helper, MakeTempFolder, in a temp_folder.h that the tests include. It takes just a name prefix and returns the made path, or an empty string on failure. It probably resolves the base from the environment, likely through std::filesystem::temp_directory_path, so every call site gets the same rule. Returning a std::string fits this test, which already wants root as a string, so the non-null check becomes an empty-string check. The cleanup deleter and the later "/fonts" paths keep working unchanged. The other tests that use this same pattern need the same swap. Where one handed the char buffer to PlatformSetLockFolder or chdir, it now passes c_str() of the stored string, which lives long enough. A direct test of the helper should check that it makes a distinct, existing folder under the resolved temp base each time.